When the temp folder already exists, creating it must empty it fully without ever touching data outside it. Today's coverage only checks a file symlink at the top level. A directory symlink nested in a subfolder, pointing at a real outside folder, must be removed as a link only, and its target's contents must survive. Deeply nested stale content must still be cleared.

The test TheOwnFolderIsPrivateEmptiedAndRemoved seeds the own folder with stale content: a file in "sub", and a symlink "link" to a file "outside" in the root. It then calls CreateTempFolder and expects mode 0700, an empty folder, and "outside" still present. What it does not check is a symlink to a directory found while recursing. If the emptying walk follows such a link, it deletes files in the link's target. I still need to look at how CreateTempFolder clears the folder. Whether it uses fs::remove_all or its own recursion, it should probably check symlink status before descending and unlink the link itself.

For the test, I put a directory symlink "folder-link" inside "sub", one level down so the recursive path is exercised. It points at "outside-folder", which holds a file "precious". I also add stale content two levels deeper, at sub/deeper/deepest/y, so deep nesting is still cleared. Then I assert that "precious" still reads "keep" through test::ReadFileBytes, which catches both deletion and truncation, while the folder itself ends up empty.